Profile files whose lines end in a lone CR are not read correctly. Such a file looks like a single line, and a value that holds a lone CR reads back differently from how it was written. A lone CR should end a line, just as CR LF and LF do. Reading any value and writing it back unchanged should then leave the file byte for byte as it was.

Right now `splitLines` looks only for '\n'. It records "\r\n" when a CR comes just before the '\n', and otherwise records "\n". A lone CR stays inside the line's text, so "[launcher]\rgame=a\rroom=r\r" is read as one line and no section is found. `isBlank` also counts '\r' as blank, so CRs at the end of a key or value are silently trimmed. The writer treats a CR as a line break in a value. So when a value containing "a\rb" is found, it cannot be written back as the same bytes. I could make the writer accept a CR, but then reading and writing would disagree about what a line is. It is better to make the reader agree with the writer.

So I will split on whichever of CR or LF comes first, take CR LF as one two-byte end, and keep the exact end on each line so untouched lines are rebuilt as they were. '\r' then comes out of `isBlank`, because it can no longer appear inside a line.

There are edge cases to check. "\r\r\n" must split into a line ending in a lone CR followed by an empty CR LF line. A lone CR as the very last byte must still count as a line end. In "game=a\rb", the "b" becomes a line of its own that is kept.

The header comment and the `ProfileLine` comment need updating to match. The tests should cover reading with lone CRs and a read-then-write round trip over mixed line ends, including another section that has the same key.